Our database file gets corrupted or loses writes when another process shares it with the service. Opening extra pool connections seems to drop the locks the engine relies on, so an outside connection closing afterwards acts as if it were the last one and deletes the journal the pool is still writing to. Writes from either side can then be lost. Separately, when a connection request times out, the error still names an earlier open failure even after a later open has succeeded, which misleads anyone debugging. Both should behave correctly and be covered by tests.

Today `open_connection` creates the database file itself before handing it to the engine. It calls `::open` with `O_RDWR | O_CREAT` and mode 0600, closes the descriptor at once, and then calls `Connection::open`. The point is that the engine gives the side files the main file's permissions, so a private main file makes all three private. That is fine for the first connection. For every later one it is not, because the file already exists and the `::open`/`::close` pair gets a fresh descriptor on the same inode and closes it.

Closing any descriptor of a file drops every POSIX lock the process holds on that file, including the engine's locks for the pool's open connections. When the pool grows while a connection from another process is attached, the other process no longer sees our locks. When it closes, it believes it is the last user and deletes the journal that our connections still write into. The file then silently diverges between the two sides.

I want to keep creating the file with 0600 and stop touching an existing inode. Adding `O_EXCL` does that: on an existing file the open fails, so there is no descriptor to close and no locks to lose. When it succeeds, the file is brand new, so nothing can hold locks on it yet. The remaining gap is another pool thread. It could open a connection on the new inode and take a lock before we close our descriptor, which would bring the same problem back. So the create-and-open step runs under a static mutex, held across `Connection::open`, and I split that step out as `open_new_or_existing`. I considered other routes: setting a umask is process-wide, keeping a descriptor open forever is awkward, and chmod after the fact misses side files the engine creates later. The mutex is static, so it also serialises pools in the same process, which costs little and is what we want.

The time-out message is a separate issue. The shared state keeps `last_error` from failed opens, and the time-out error probably includes it. In the open path, once an open succeeds (`made`), I reset `last_error`, since a cured failure is no longer worth reporting.

Two tests should pin this down, with `unistd.h` for `getpid` and new support helpers for an outside connection and text queries. The first puts a directory where the database file should be, so opens fail. It then starts `DbPool::open` asynchronously with a 2s connection timeout, removes the directory after 300ms, and expects the pool to come up. It takes eight connections and checks that a ninth fails with exactly "timed out waiting for connection", with no stale cause attached.

The second runs three rounds. In each, an outside connection attaches, the pool grows to eight connections that each query, and the outside connection closes. Then the test writes through the pool and checks that the process holds no deleted side file of the database open, by scanning open file targets for the file name plus "-" ending in " (deleted)". A fresh outside connection must see our row, and our pool must see its row. At the end, the count must be 6 and `integrity_check` must be "ok". The deleted-file check probably depends on a Linux-style view of open files, which I still need to confirm in the helper.